When a second orvantex process hands over a command line to a program that is already running, nothing starts it. Programs marked as serving handed-over command lines should pick those requests up once their first copy runs, so launches from another process take effect.

Today exec in the module code registers the instance and starts a user task that only calls the module's WinMain entry with the instance, previous instance, command line copy and show value. Nothing in that task sets up the periodic serving of handed-over command lines. A ModuleInfo flag, serves_handed_over_command_lines, marks which programs should do it, and only the first copy (no previous instance) should serve. The timer has to belong to the program's own task. If it were created from exec's caller, it would be owned by whoever launched the program. So inside the task lambda, before calling entry, I call serve_requests_in_this_task from host_instance.h when the flag is set and previous is null.

The serve decision is captured by value alongside the other lambda captures. A second copy of a serving module must not start another server, and modules without the flag must behave exactly as before. A test should start a flagged module twice and check that only the first task serves. It should also check that an unflagged module never serves. I still need to look at how host_instance stops serving when that task ends.